The main window, the application and the About window each take their icon from a single .ico file. On high-density screens and in desktop launchers these icons get scaled up and look blurry. The larger drawings that exist in the resources should be used, so each icon stays sharp at every size and scale.

Right now frmPlinkety::createControls builds its window icon inline from ":/icons/plinkety.ico". main does the same for QApplication::setWindowIcon, and frmAbout uses ":/icons/about.ico". Each QIcon holds only what that .ico carries. Qt has nothing bigger to choose from, so it stretches the 32 x 32 design. The resources already hold hicolor PNGs of the program icon and, in this work, 2x and 3x PNGs of the About icon. Nothing adds them to these icons.

I would rather not repeat the addFile loops in three places. Instead I'm putting both icons behind a small WindowIcons namespace, and every call site takes its icon from there. The program icon gets every hicolor size except 32, because the .ico's own picture covers 32. The About icon gets 64 and 96. The <QIcon> includes then become unnecessary in the call sites.

A test should check that about@2x and about@3x are exactly two and three times 32 pixels. Each should have a transparent corner and the white disc and red mark in full colour.